The single-instance guard treats X display names written as "localhost:N", "127.0.0.1:N" or "::1:N" as the local display ":N". An ssh display forward listens on exactly such a TCP port and reaches another machine's server, so a start there can be sent to an editor that the user cannot see. The guard should treat two display names as the same only when they surely reach the same server. It should also use the display Qt actually opened, including a "-display" option, and not only DISPLAY.

Right now `canonicalDisplay` passes X names through `xServer`. That function drops the protocol prefix and the screen, lowers the host, and writes every host in its list of this machine's names (none, "unix", "localhost", "127.0.0.1", "::1", "[::1]") as a bare ":number". The TCP loopback names are the mistake. A TCP connection to localhost can land on anything listening there, and an ssh forward relays it to a remote server. So ":10" and "localhost:10" can be two different servers. Only the local socket is certain: no host, the host "unix", or the protocol "unix". Those forms collapse to ":number" whatever the screen. A TCP name stays as written except for the host's case, and a name the X library cannot read stays exactly as written. I'll move this into a public static `canonicalXDisplay` on `SingleInstance` so tests can check the mapping directly.

`thisDisplay` has a second gap. What matters is the display the application's connection was opened to, and that can come from Qt's "-display" option instead of DISPLAY. A private `connectedXDisplay` should ask the connection for its name and fall back to DISPLAY when there is no connection to ask.

While I'm on `take()`, its comments need to match its behaviour. An editor holding the guard in the fallback folder counts as holding it in the session folder too, because it started while the session folder could hold no lock. The unguarded warning now says why: either no folder can hold a lock, or the lock's place has something not the user's own at it. Tests should relay a TCP port to an X server's socket the way ssh does, and check that a start through the relay is not taken for one on the local display. They should also run a start in its own mount namespace with a read-only runtime folder, to exercise the fallback folder.